When a long batch run is under way, for example deleting thousands of files, the window is only half alive. Asking to leave through the window's two title buttons, the tray's exit entry or Esc does not reliably stop the run: it can go on touching files after the user has asked to go, and the tray icon can be left behind. Page buttons and typing should keep working during a run, a second click on start must not begin a nested run, and the running job must keep the inputs it started with.

The batch run hands the window its events through a message pump while it works, so input can reach the window before the run ends. Today a close or exit that arrives this way only emits Closed or ExitRequested. Nothing tells the batch page to stop, so the loop carries on deleting, renaming or rewriting files after the program has started to leave. Ending the application from a slot at that point does not unwind the run either. The pump also has to be frequent enough, for example after each listed file as well as after each processed one, for a request to arrive mid-run at all.

The fix belongs where every way out already passes. closeEvent is the common point for a close, and the exit path is another. I want one PrepareToLeave step on the window that asks the batch page to stop its run and hides the tray icon, because the program may end without destroying the icon. Putting a stop check in each button handler would miss the tray action and Esc. Doing it in the code that quits the application would miss tests and any other owner of the window. The engine then checks a stop request between two files, so a stop never leaves a file half done.

Edge cases: a stop requested before a run starts should be harmless. A second press of the start button during a run must not nest a new run inside the pump, because that would take the bar to its end and then let it fall back. Typing into the folder box during a run has to change the box and not the running job. Esc also leaves but, unlike the title buttons and tray exit, is not expected to write the start time to the settings file. I keep that difference as it is and make the test assert it for each way out.

For these window tests I need a folder with many files, created fast enough to be practical. The test fixture folder helper gets a way to make empty files in bulk and to count entries. The engine tests need updating for the extra pumps, and they need a progress stub that asks for a stop, so that every mode can be shown to stop between two files.

The tests must deliver input the way the window system does: posted to the event queue, not sent directly. Then only a run that pumps sees it before it ends. A helper fires an action once, when the progress bar first reaches a given position. For the leaving test I set up deletion of 10000 .txt files and trigger each way out at position 50: a posted click on 图形按钮2 or 图形按钮3, a queued trigger of the tray menu's exit action, or a posted Esc. I record the entry count when the window signals that it is leaving. I expect exactly one such signal, a count above half and below the total, the same count after the run returns, a hidden bar, and the settings file holding the start time only for the non-Esc ways.

The second test posts, at position 50, a second click on 按钮8, a click on 超级按钮3, and End, x and y keys into 编辑框1. At position 900 it records the current page and the box text. Then it checks that the memo page was showing, that the text was the folder plus "xy", that the folder ended empty, that the bar never moved backwards, and that it is hidden at the end.